Rendering a layer with automation lanes through the oversampled offline path is slower than it should be. The cost scales with the oversampled length times the channel count, because the lanes and the heat saturation are worked out sample by sample inside the channel loop. I want this processing to run noticeably faster while producing the same audio as today. That means the same filter coefficient timing, the same heat curve and the same output across block boundaries and channels. Bounces of automated layers are long, so this cost is something users actually wait on.

Today `processAutomatedLayerBlock` takes a single pass over the oversampled block. For each sample it computes the lane time. Every 32 base-rate samples it builds the high- and low-pass coefficients and pushes them into every channel's filters. If the heat lane has points, it reads the heat cursor and rebuilds a `HeatShaper` whenever the amount changes. It then runs every channel's sample through the filters, `foundrySoftClip` and the shaper. The lane work is the same for every channel. The shaper evaluates a transcendental per sample per channel, with a division and a blend mixed in, so none of it can vectorise.

I want to split the work into two stages. The first is a lane pass over the samples that is shared by all channels. It records each coefficient refresh as a sample index with its high- and low-pass coefficients in `k.refreshes`. It also fills per-sample `drive`, `mix` and a normaliser for the heat curve. The second stage is a per-channel pass. It applies each recorded refresh at exactly its sample index before filtering that sample, which keeps the old ordering. For tanh heat, the first loop only stores exp(2·drive·x) and a separate loop turns that into the blended output. The normaliser 1/tanh(drive) becomes a whole-block loop over exp(2·drive), which is cached per curve change in `heatExpDrive`. Those plain loops over arrays are the part I expect to vectorise. Caching per-sample coefficients per channel instead would waste memory, and keeping the shaper object per sample would leave the costly part untouched.

The scratch vectors grow to the block size when heat is on. A resize can allocate and throw, so the function stops being `noexcept`. The vectors live in the context, so they only grow and stop reallocating after the first large block. The heat state (`heatAmount`, the curve, `heatExpDrive`) carries between blocks the way `heatShaper` did. The reset in `automatedLayerOversampled` changes `heatAmount` from -1 to NaN. With NaN, the first comparison always fails and the curve is built even if the lane really reads -1. A sentinel of -1 would have silently reused a default curve in that case.

There are edge cases I need to check. `tanhHeat` is chosen from the curve in force at the end of the block. If `hardClip` could flip with the amount inside one block, part of the block would go through the wrong branch. That probably depends only on the mode, but it needs a look in the heat curve code. For large drive times input, exp(2y) overflows to infinity, so the tanh-from-exp helper has to return ±1 for infinity and 0, not NaN. I also need to confirm that the new blend matches the old shaper bit for bit, or close enough, including the final float cast before shaping.

The lane cursor side supports the same goal. `FoundryLaneCursor::valueAt` gets an inline fast path that stays within the current segment while t moves forward and stays below the next point's time. `FoundryLaneSegment::valueAt` becomes inline, and the cursor's old `valueAt` body moves to `walk`, which also records `end`. This makes the per-sample heat read cheap in the shared pass.

A test should render automated layers through the old and new paths and compare them. It should cover blocks that straddle refresh boundaries, heat lanes that change mid-block, both high- and low-pass on and off, hard-clip and tanh modes, multichannel buffers, and a heat lane whose value is -1 on the first sample. It should also pin down that very loud input with high drive produces finite output.